The spectrum range of the Main group's graph (how many dB its y axis spans below its top) is read from OPTIONS/SPECTRA_RANGE when the bench opens, but what gets written back when the bench closes is unreliable. The save reads the graph after the groups have been torn down, so it may see a graph whose axes were already handed back, or one that no longer exists. The range in effect should be remembered and saved as it was. There should also be a way to change the range while the bench is up.

Today setup() takes the y axis span of main_graph(), asks stores_.options->spectra_range() for the saved value, and calls set_axis only when there is an options store and the range is positive and differs from the current span. The destructor notes whether to keep settings and grabs the graph pointer. It then clears groups_ and only afterwards reads graph->y_axis() to store the span. The comment says that a page borrowing the shared graph gives its axes back as it goes, so by the time of the read the span is probably the restored one rather than the user's. The graph may also belong to a group that has just been destroyed. Either way the saved range is wrong.

Rather than reorder reads of the live graph, I want the bench to own the value. I'll add a spectrum_range_ member, zero by default, and a set_spectrum_range(int) that ignores a missing graph or a range of zero or less. Otherwise it records the range and sets the y axis to run from maximum minus range up to maximum. setup() calls it with the options value, or with the current span when there are no options, so the member always reflects the graph. The destructor writes the control page and, when spectrum_range_ is positive, the range. Both happen before groups_.clear(), and it no longer touches the graph at all. If no graph ever existed, the member stays zero and nothing is written over the stored option. The header needs the accessor, the setter and the member.

A test should set the option to 30 and open a bench, then check that the axis spans 30. It should then call set_spectrum_range(60), delete the bench, and expect the option to read 60.